Test fixtures that need a fresh TPreferences each do their own save-and-restore by hand: they move the global Prefs aside, install a new one, and move the old one back in TearDown. This is repeated and easy to get wrong. I want one standard way for a fixture to swap in a fresh global for a test and have the original come back afterwards.

This fixture's SetUp moves Prefs into a member unique_ptr named Saved and installs a new TPreferences. TearDown moves it back. The same pattern is copied across many fixtures, and some do it differently. The preferences fixture just resets Prefs, and the TrackTeam fixture does the same with TrackTeam, so whatever was there before is lost. I'd rather the global type own the swap. kpl::TGlobalObject<TPreferences> offers a TReplacement that swaps in a fresh object and brings the old one back when it is destroyed. I'm holding it in a std::optional so that SetUp controls when it is created and TearDown controls when it ends. This way the fresh object also exists before the Refresh lambda reads Prefs->UseImages. I need to include <optional>.

The other fixtures move to the same member. Any fixture that calls CreatePrefs should emplace first, so CreatePrefs fills the fresh object. A test should check that Prefs points at the original object after TearDown.